The sound recorder's list has only one check for recordings it cannot decode. That check is a "garbage" file tacked onto the end of the play-button test, and it only looks at the moment right after the tap. We want undecodable recordings covered on their own: an empty file, a text file, and a recording cut off before its sound starts. Each should leave the list idle with the Play image, and the elapsed-time detail should never move past zero as time goes on. Without this, a broken file could show a stuck or advancing player and no test would catch it.

Today AnEndedRecordingResetsThePlayButton ends with an extra check. It writes "garbage" into z.CAF, refreshes the list, taps play, and checks that the button shows ply.png and that isPlaying is false. That one sample doesn't resemble real failures: a zero-byte file left by an aborted save, or a valid CAF header that stops before its sound data. The check also never advances the clock, so it can't catch a player that reports progress on a file it can't actually play.

I'll move this into its own test, ARecordingThatCannotBeDecodedLeavesTheListIdle, and drop the tail from the play-button test. To build the truncated case I record a real two-second silent file with silent(), read it back with readFileOrEmpty, and keep only the bytes before the "data" marker. This is why TempFiles.h is needed. It gives a header that parses but holds no sound, and it follows whatever the encoder writes instead of a hand-made byte layout. I delete the source file before opening the list so only the broken file is present.

For each case, under a SCOPED_TRACE, the test writes the file, calls updateRecordings, and taps play. It expects ply.png and isPlaying false. It then advances three seconds and checks that row 0's detail still reads "00:00:00", and removes the file before the next case. That assertion depends on the broken file being the only row, so each case must clean up after itself. The player screen's tests for sources that can't be decoded take the same approach, so the two stay consistent.